Walking every entity under a root by number with GetChildFromAll is quadratic. Each call for n starts again from the top and steps through n entities, so a script that loops n from 1 to the total does far too much work on big scenes. The counter the caller passes in is also not guarded: it is bumped with a plain increment, so a counter near the int limit can overflow. I want consecutive calls for the next number, the same number or the one before to cost about one step each while the tree keeps its shape. Answers must stay correct when the tree changes between calls, and the counter must stay within int range.

Right now GetChildFromAll walks from start with NextInWalk and does ++counter for each entity it visits. It returns the entity at which the counter equals n. Every call starts from scratch, so the usual scripting loop over n costs the square of the entity count. The caller's counter is part of the contract. The result is the (n − counter)-th entity after start. When n is not past the counter, the whole walk runs, nothing is found, and counter goes up by the number of entities. ++counter on an int at INT_MAX is undefined, and n − counter can overflow too when the values are extreme, such as INT_MIN.

My fix is to remember where the last call ended: the start's serial, the index reached and the entity there. I use the serial, not a pointer, so a freed start whose address is reused can't match. The memo is only valid while the tree has the same shape. I add a global tree_changes_ counter for that. I could instead flag every ancestor as dirty, or keep a per-subtree count. One global count is much simpler. It is also cheap, because any relink anywhere only costs the next call a fresh walk. To make the count reliable, every change to a child_list goes through two helpers, LinkUnder and Unlink. AddParent, DetachFromTree and LeaveEngineLists use them in this file. EntityParent in the other file needs the same treatment. I still need to search for any other direct push_back or erase on child_list, because a missed one leaves a dangling memo. The destructor clears child_list directly when freeing was bypassed, so it bumps the count when the list was not empty. A freed leaf goes through LeaveEngineLists and then Unlink, so it is counted as well.

To step backwards cheaply I add PrevInWalk. For top itself it returns null. Otherwise it goes to the previous sibling's deepest last descendant, or, if there is no previous sibling, to the entity whose list holds e. I reuse the memo when the target is at or past the remembered index, or closer to it than to the start (memo.index − want < want). Otherwise I walk forward from start. Then I step back while at > want, or forward with NextInWalk until at reaches want or the walk runs out.

For the counter I compute want as int64 n − counter, so extreme pairs can't overflow. When want < 1 the memo is ignored, the loop walks everything, and the call returns null. The number visited is want on a hit and the number of entities walked otherwise. The counter becomes the sum, clamped at INT32_MAX. It can't go below its old value, so I need no lower clamp. I only keep the memo when at > 0; otherwise I clear it.

Behaviour for callers stays the same apart from speed and overflow, and the header comment should say that stepping by next, same or previous is cheap while the tree keeps its shape. I also need to include algorithm for std::min.

The tests should pin down the counter contract. That means cases with counter already at the target, n past the end, INT_MAX − 1 to INT_MAX, the INT_MAX pair, INT_MIN offsets and INT_MIN with no match. Each case should run both fresh and after a warm-up call that left the memo somewhere else. A second, randomized test should step n forward, back, hold it and jump, from two different starts. Between calls it should free entities near the last answer, add children and reparent. Every answer is compared with a plain NextInWalk listing of the tree as it is at that moment.